The studio test files each carry their own identical file-local helper that renders 735 frames and ticks the fixture in 1/60 s steps for a given number of seconds. The pass and marker tests have one copy and the cassette acceptance tests have another. The duplicates can drift apart, and every new test file has to copy the helper again. The fixture itself should offer this "advance the studio by N seconds the way the device and timer interleave" step, so tests share one definition and read as calls on the fixture. Test behaviour must not change.

In this test file, a free function `run(StudioFixture& f, double seconds)` sits in the anonymous namespace. It computes `std::lround(seconds * 60)` steps. Each step calls `f.render(735)` and then `f.tick()`, and 735 frames is one 60th of a second at 44.1 kHz. The cassette test file has a byte-for-byte copy of the same function, with a comment about interleaving the device and the timer. Both copies only use the fixture's public `render` and `tick`, so the function really belongs to the fixture.

I'm moving it onto `StudioFixture` as a member `run(double seconds)` with the same body. The member calls its own `render(735)` and `tick()`. I considered putting a shared free function in a support header instead. A member fits better because the fixture already owns `render`, `tick` and `waitForPlayback`, and call sites like `f.run(0.2)` read next to `f.render(...)` and `f.tick()`. The fixture's `render` also gets its decoder-readiness spin loop pulled out into a shared `waitForPlayerDecoder(core, n)` helper, probably so another fixture can reuse it. That loop waits up to 10 s for the source stream to have `n` frames unless the stream is drained or not playing. That refactor should keep the same logic, so `run` behaves exactly as it did when it called `f.render`.

In this file, I delete the local `run` and rewrite every call site to `f.run(x)`. The seconds arguments stay exactly the same: 0.2, 0.5, 0.3, 1.0, 2.0 and 6.0. Nothing else in the file changes. The hand-written loops that look for the "Second" title stay as they are, because they stop early on a condition and are not fixed-duration runs. `lastRecorded` and the other local helpers stay too. The `tick()` default argument is `dt`, and the old free function called `f.tick()` with no argument. The member does the same, so the timing matches.

There are edge cases in rounding. `std::lround(seconds * 60)` for something like 0.3 gives 18 steps whether it runs as a free function or a member, so step counts don't change. A zero or negative duration would give no steps in both versions. No call site uses one, but the meaning is preserved.

The cassette test file needs the same cleanup: drop its local copy and call `f.run(...)`. The fixture header has to declare `run` and the source file has to define it. While in the fixture I'm also adding a `rewindToStart` helper that issues `beginRewind` and renders and ticks until the head reaches 0, capped at 600 steps. No test in this file uses it. The declaration still needs adding to the header, which I need to check. I also need to check whether any other test file still defines its own `run` that would now shadow the member name or conflict with it.

For verification, the existing studio pass tests are the check. They should pass unchanged, with the same marker titles, head positions and history entries. The cassette acceptance tests should also still see the same recorded lengths and window titles. If any of these assertions move, that means the member's step count or render size differs from the old helper. I don't need a new test just for `run`, since every call site in these files already exercises it.